The main window's menus, the player's play/pause control, the about box and the file-dialog filters still show fixed English text. Only the editor and its dialogs follow the chosen app language. Every one of these user-facing strings should come from the translated text table, so the whole window speaks the selected language.

The text table is built from an X-macro list in namespace vendra. Each X(name) entry becomes a TextKey enumerator and, probably, a slot that every language has to fill. The list currently stops at importSRTFailedFmt. That covers the editor and its dialogs, and the test checks 124 keys. There are no keys yet for the File, Edit and Help menus, quit, undo and redo, the about action and its formatted message, play and pause, or the media, SRT and project file filters. I am adding thirteen X entries to the end of the list. I use the same format as the others, and an entry ending in Fmt, like aboutMessageFmt, carries placeholders.

The list has to stay a single list, because the enum, the tables and allTextKeys all come from it. Adding a separate lookup for the window would split that. Each concrete language then needs text for all thirteen keys, and the window code has to switch from literals to these keys. The test's expected count goes to 137, with a comment saying where the 13 come from. The test should still check that every language has every key, and that the placeholders in aboutMessageFmt match the English ones in the same order.